A unit whose registers have been shown to be silent on their own, with the unit itself still fine, is named as not answering far too late once the whole unit goes quiet. Today the test for this allows up to 40 one-second ticks before the "not answering" notice appears. The unit should be asked directly every few seconds while that silence is excused. If the question gets no answer at all, the unit should be named at once, so it is flagged within about a dozen seconds. It should still be named at most once.

In `EndPass` a unit's silence is excused when a pass asked only registers known not to answer (`kRegistersSilent`) and either the unit answered other registers lately or `SilenceProven(now)` holds. Only inside that branch, and only when `now - answeredMs >= 2 * kProbePaceMs`, do I send a probe. There are two gaps. A probe goes out only on passes that asked those registers, but such a unit's passes may ask nothing while replies are still owed. Worse, when `SettleProbe` finds the probe unanswered, it just clears `ProbeSlave_` and calls `owed_.Unanswered()`. Nothing is learned, so the excuse holds until the proof lapses on its own.

I will decide whether to probe for every known, not-yet-silent unit whose `provenMs >= 0` and whose pass heard no `kAnswered`, whatever the pass asked. The probe also needs `ProbeSlave_ == 0`, a per-slave due time that has passed, `answeredMs` at least `kProbePaceMs` old (one pace, not two) and `SilenceProven(now)`. The existing `kRegistersSilent` excuse stays as it is, so I hoist the `known_` lookup above both uses. At the top of `EndPass` I call `SettleProbe(false)` so a probe whose listen window has closed is judged before the next one is considered. In `SettleProbe`, an incomplete probe with `count == 0` clears `provenMs` and calls `MarkSilent` unless the unit is already silent. No bytes means the silence belongs to the unit, not to its registers.

If bytes came back damaged (`count > 0`), the probe names nothing and stays owed, as the existing comment says, and the quiet-line wait still applies. Setting `provenMs` to -1 stops further probing and ends the excuse. The opposite case matters too. If a register inside `provenSilent` answers again, its proof is stale. `NoteRegisters` must then clear `provenMs`, or probing would carry on for a unit that is plainly fine. The per-slave due time has to be set when a probe is sent. I still need to check that `SendProbe` does this.

For tests, I will tighten `TheStatusRegisterFallingSilentIsNamedAtMostOnce` to 12 one-second ticks after `Vanish()`. That fits the test's stated probe pace of every 5 s. The test must still show at most one notice, which checks the `Silent_` guard against naming twice. A useful extra test would show that damaged bytes on a probe name nothing.